When the invigilator's listener cannot get its port, for example because an earlier client is still shutting down or another program grabbed it by mistake, it silently gives up. Collection never starts and nothing says why. It should keep trying the same port until it is free, then start accepting as usual. Every failure to listen, with the system's reason, should be logged without flooding the log during a long exam. Client arrivals and departures should also be logged, with how much data was sent to each client, so that problems during an exam can be traced.

Right now `TcpListener::Impl::listen()` stops any previous listening and bumps `listenings`. It then returns early if the network is not ready or the port is above 65535, and returns again if `socket::listenOn` hands back `kNoHandle`. None of these paths leaves a trace, and none tries again. The only diagnostic in the file is the `qWarning` in `refuse`. A port that is busy for a few seconds at startup therefore means the listener is dead for the whole session, and nobody can tell from the log.

I want to split the attempt out of `listen()` into a `tryListening()` helper. It calls `listenOn` and, on success, creates the `QSocketNotifier` and reports success. When the first attempt fails, `listen()` arms a repeating `QTimer` at `TcpListener::kListenRetry`, and the timer's handler stops itself once an attempt succeeds. I create the timer lazily and keep it in `Impl` next to `acceptRetry`, because a timer owned by the object it calls back into is the pattern the file already uses. `listen()` resets `listenAttempts` and stops the timer right after stopping any previous listening and bumping `listenings`. That way a port change from a handler abandons the retries for the old port instead of racing them. The not-ready and out-of-range cases get a log line but no retry: a port above 65535 will never work, and a network that is not ready is a different problem from a taken port. A retry that succeeds does not increment `listenings`. That seems right, since the port has not changed, but I should check that nothing else depends on it.

To log the reason, `listenOn` has to report it. I'm adding an optional `int* error` that the POSIX version fills from `errno` both when the socket cannot be created and when bind or listen fails, and I format the code with `socket::errorText`. The Windows implementation probably needs the same parameter, and I still need to check that. A busy port retried for hours would otherwise write a line per attempt. So I log the first failure, then every thirtieth (`listenAttempts % 30 == 1`), and the message includes the interval in seconds and the attempt count. On success I log the port and, if there were failures, how many.

All of this goes through `logf("net", ...)` from `core/Log.h`, so `refuse` switches to it as well and loses its hand-written prefix. `<QtGlobal>` is then no longer needed here. I'm also adding a line when a peer connects and one when it leaves. The departure line reports bytes sent and bytes still queued, which needs a `sentBytes()` counter in `StreamConnection` that is incremented wherever the system accepts bytes, in both `sendNow` and `writeQueued`. The departure line is written before `ClientLeft` is raised, so the counts describe the connection as it was at the moment it left, before any handler acts on it.

One edge case still needs a look. Does `stopListening()` itself stop `listenRetry`? If it is called on its own, for example at shutdown or when a handler closes the listener, a live retry timer could reopen the port. `listen()` covers its own path, but the other callers need checking. The lambda captures `this`, which is fine as long as the timer is destroyed with `Impl`.

Tests should hold a port with another socket, start the listener, and confirm it does not accept. Then release the port, wait longer than `kListenRetry`, and confirm a client connects and `ClientEntered` fires. A second test should change the port while retries are pending and check that only the new port is tried. Where log output can be captured, the tests should check that the first failure and every thirtieth are logged, not the ones between, and that the departure line carries the sent and queued byte counts.